Asking for an e-mailed code from any client cancels every earlier unused code of that purpose for the same target, and tries from any client count against one shared limit. Someone elsewhere can therefore void or use up a person's code. A new request should replace only codes asked for from the same address, and other addresses should get only part of the tries.

Right now `insert_code` marks every unused code of the purpose and target as used. `count_code_try` picks the newest unused code by `created_at` and counts a try only while `attempts < most` and the code has not expired. Because the expiry test sits outside the subquery, an expired newest code hides an older live one. I will record `asked_from` on each code and supersede only codes with the same address. The try should go to the newest live code from the trying address, falling back to the newest live code from any address. A `foreign_attempts` counter, capped by `most_foreign`, limits tries from other addresses.

I keep this as one UPDATE so concurrent tries cannot go past either cap. Each placeholder is bound once and in order, so the address gets three separate names. A migration adds both columns with defaults, and existing rows get an empty address.

`CodeTry` bundles the arguments. `Codes::issue`, `check` and `consume` now take the address, and their callers probably need a look. Tests should cover these cases:
- A request from B leaves A's code usable.
- Foreign tries stop at the cap while own tries continue.
- The own-address code wins over a newer one from another address.
- An expired newest code no longer blocks an older live one.